Every request to the team service spends a database transaction just to check its token or web session, and that round trip is paid again on every call. A server should be able to keep recently checked credentials at hand and admit requests without that extra trip, while revoking a token, disabling or renaming a user, or ending a session still takes effect at once. Separately, how long unclaimed events are kept, and how many per user, is fixed in the code. Operators and tests need to set both limits.

Today `PostgresAccounts::authenticate` and the session lookup go to the database on every request. Event retention is two constants in the implementation: a week and 1000 events per user. `PostgresSettings` already carries pool tuning such as `writeAttempts` and `lockTimeout`, so the retention limits belong there as a maximum age and a maximum count. They default to the current values, and the pruning on post reads them from the settings. The retention test then runs twice: once with the defaults and once with an hour and 50 events. Each run checks that the too-old event goes, that the count is capped, and that another user's events are left alone.

For credentials, a plain time-limited cache is the obvious shortcut, but a revoked token would keep working until its entry expired, and I won't accept that. Instead I'll add a migration with a one-row counter. Statement-level triggers on UPDATE and DELETE of `tokens`, `users` and `web_sessions` bump the counter in the same transaction as the change, so every writer is counted, not only this class. The cache holds entries keyed by the SHA-256 of the secret, and each entry records the counter value at which it was read. A request admitted from the cache reads the counter in its own first transaction and is checked afresh if the counter has moved. A request admitted from the cache then costs no transaction of its own. The migrations array grows by one, to 11 entries.

The header gets a `CredentialCacheSettings` with a lifetime, where 0 means no cache, and an entry bound that applies to tokens and to sessions separately. The constructor takes these settings with a default, so existing callers are unaffected. `admit` and `admit_session` override the `Accounts` interface and return `Admitted<...>`; I still need to look at how that interface and its callers pick this up. `authenticate` keeps always asking the database and refreshes the cache. The cache is a `Cache` type, forward-declared, held by `shared_ptr`, with an out-of-line destructor. For sessions the cache also stores the session's end time and CSRF value, so an expired session is not admitted from the cache.

Tests should cover several things. `cache_use` should report hits and misses, and a repeated request should count as a hit. Revoking a token, disabling a user or ending a session must shut the next request out immediately. A zero lifetime should never produce a hit.